A loop's change detection misses rounds where a predicate that keeps duplicates only alters how many times a row occurs. EXCEPT DISTINCT sees the same set of rows, and with equal totals the loop reports no change and stops early. Such rounds should count as changes.

Right now the differ lambda in loop_changed_query adds a term `SELECT COUNT(*) FROM (SELECT * FROM a EXCEPT SELECT * FROM b)` for each direction. The loop over the written tables also adds an ABS of the difference in total row counts. Because the dialect's except_distinct compares sets, a bag that moves one duplicate from row x to row y, with x and y both present before and after, leaves every term at zero. I keep the set comparison for predicates whose rules are all distinct. When some rule of the predicate is not distinct, I compare `SELECT cols, COUNT(*) AS mirtova_count ... GROUP BY cols` on both sides. So differ needs to know which member a table holds. Each written table has to keep track of a member, and that includes the accumulate table.

I am adding two members: keeps_duplicates(predicate) and rows_to_compare(table, predicate). I still need to check how the column names are found for the GROUP BY. The plan test's expected changed query for Next should use the col0 grouping form.